The crossfade and render code takes the task layer's whole run state and edit entries as input. So the render code depends on task-level details it never uses: report fields, task units and the entry list. That coupling makes it hard to grow the task side, for example a check-only run, a timeline picture or a JSON report, without touching the renderer.

The renderer should accept only what it needs: the destination, its format and one edit in sample units. Its tests should build exactly that and nothing from the task layer. Behaviour must not change.

Right now the crossfade steps, `PrepareCrossfade` and `PlaceCrossfade`, take a `RunState` and an `EditEntry` from the task's run-state header. The tests for these steps follow suit. `PlacementRun` and `PreparationRun` fill a `RunState` with `destPath`, `sampleRate`, `bits` and the other format fields. Each test then fills an `EditEntry` with `xfSamples`, `insertPoint`, `readStart` or `xfWidth`. All of that pulls the whole task run state into tests that only care about one destination and one edit.

The underlying problem is the layering. The renderer reaches into task structures that also carry report state and task-unit values. So every change on the task side, such as new report fields or a planning pass, risks rippling into the render code.

I'm giving the render side its own two small types. `RenderTarget` holds the destination path, the crossfade temp path and the format. `EditRender` holds one edit in frames, with a dB level and the crossfade request. The crossfade step signatures switch to these, and the caller converts from the task structures before each edit. Passing `RunState` through unchanged would keep the coupling. Spreading the values into loose parameters would make the crossfade calls long and easy to misorder. Two plain structs keep the calls readable and let the tests build exactly what the code reads.

The field names the tests use stay the same in the new types, so the test bodies only need their types changed. The helpers now return `RenderTarget`, and `PreparationRun` takes `EditRender&`. One subtlety is that the crossfade can fail and set `xfType` to 0. With a copied `EditRender`, that result no longer lands in the task's entry by itself, so the caller has to compare and carry it back for the report. The task's level field becomes `levelDb` on the render side, and the mapping needs checking so the value isn't lost or misread. The crossfade-bounds test file also constructs these structures and needs the same switch, and it can drop its run-state include. The crossfade header should include the render header instead of the task one.

The tests should keep pinning down the same behaviour with the new inputs. In placement, the temp file is laid from `insertPoint - xfSamples / 2` and then deleted. With insert points 2, 1 and 0, the start is zero or below, so nothing is placed, the destination is left as it was, and the temp file is still removed. In preparation, the temp file is filled. A `readStart` below half the crossfade, or an `xfWidth` of 3.0e9 ms at 1000 samples per second, is reported and drops the crossfade. Since these expectations don't change, passing tests show the narrower interface kept the behaviour.